The table assembly's parts (hand, session, sound, chat, video, props, dialogs) are open to any code that holds the assembly. As a result, the hand's seat reset and its clearing for the next hand can be called directly, without the session. A seat reset done that way ends the hand but leaves a drawn hand still marked, so a later hand's end can be read as a draw. The session should own these moves between hands, and any return to idle should clear the drawn-hand mark. Tests should still be able to reach the parts they check.

Right now the hand-reset test takes a plain reference to the assembly and calls hand.ClearForNextHand() and hand.ResetSeatData() itself. It then expects g_bDrawnHand to equal !wholeClearing. That pins down a gap: the bare seat reset leaves a drawn hand marked. The underlying cause is that these resets live on the hand object and anyone with the assembly can call them. The session, which knows whether a hand is in progress, is not always the one deciding. I want the session to end the hand wherever it resets the seats. So the test now asks the session, through ClearTableForNextHand(SessionControl::Stake::Keep) for the full clearing and ReturnToIdle() for the seat reset. It expects InHand() to be false and g_bDrawnHand to be false in both cases.

I could instead keep the hand's methods public and have them clear the session's flags. That would make the hand reach back into the session and keep two entry points for the same transition. Putting the transition on the session gives one place where the hand ends. I pass Stake::Keep because the test is about the flags and not the stake. The other stake choice probably needs its own check elsewhere. The first part of the test, where ClearTable() alone clears the drawn mark, stays as it is. So does the restore-header test, which still expects InHand() to be true whether or not a hand was already in progress.

Once the assembly's members stop being open, every test that reached into them needs a test-only way in. That means a probe over the assembly whose accessors return the session, hand, sound, chat, video, props and dialogs. The startup, wiring and button-bar tests change to use it. The session's started() is now also read through ServerSessionProbe in the startup and wiring tests. That probably means it moves out of the public interface too, which I still need to confirm across callers. A new button-bar test should pin down that the ready button works through the session alone. Between hands it should stop the ready countdown, clear the table for the coming hand and send the continue frame, and it should leave for the hall once the game is over.